The selection code has per-SIMD-level kernels for two hot spots: the logarithm terms used during screening, and the bound test that decides which rows still need full evaluation. Nothing checks that every available level agrees with a plain scalar reference. That covers the full float range, the clamp floor, infinity and NaN, and row counts that end in a partial vector. A wrong lane or a bad tail could silently change which combinations are selected. I want native tests that run each available level against a double-precision reference and fail on any disagreement.

The kernels are reached through `selection_kernels(level)` for each entry of `simd::available()`. `log_terms` takes probabilities, a count, a scale and two output arrays, score and magnitude, and appears to accumulate into them. `unproved_rows` takes sums, h and m, a count, four coefficients and a cutoff, and returns a 64-bit mask. Nothing in this test file exercises either kernel yet. An approximate log, or a vector bound test with a masked tail, is the kind of code where one level can drift from the others without any end-to-end test noticing.

For the logarithm, I want to cover the whole positive float range. I build the input from infinity, 1.0, a NaN, zero, −3, 1e-9 (below the 1e-8 floor) and 3.4e38. After those come every 997th bit pattern from `0x322bcc77` up to, but not including, `0x7f800000`. I call `log_terms` twice with scale −2, so the expected score is −4·ln(max(p, 1e-8)). Doubling is exact in float, so the second pass tests that the kernel adds into the outputs without blurring the error measurement. The reference uses `std::fmax`, which returns 1e-8 for a NaN input. So NaN, zero and negative inputs should all land on the floor, and this pins that clamp behaviour. I use a relative error, with the denominator guarded near ln(1) = 0, and bound it by 2^-22.5. Magnitude has to equal |score| exactly. Infinity is skipped in the error loop and checked separately: its score must be −inf and its magnitude +inf.

For the bound test, I use 61 rows. That is under 64 so the mask fits, and it is not a multiple of any vector width, so the tail path runs. A row is left unproved when sums·c0 ≥ c1·m + c2·h + c3 fails, or when m reaches the cutoff. I compute this in double on the float inputs. I plant three cases. Row 3 has a NaN sum, so its comparison is false and the row must be flagged. Row 40 has m set to 1e8, exactly the cutoff, so the minimum is not yet reached and the row is flagged. In row 8 both sides equal exactly 3, so the row must be kept, which pins ≥ rather than >.

Before comparing the levels, I assert those three facts about the reference mask itself, so a wrong test setup cannot pass silently. I also check that the mask is neither empty nor full in its low bits. Every level then has to return the identical mask, with `CHECK_EQ` on the full 64-bit value.

Beyond the new include of the kernels header and `<cstdint>`, nothing else in this file needs to change. The kernel signatures and `simd::available()` still need a look so that the argument order I assume here is right.